The test helpers that drive text into a box cover typing, pasting, dropping and input-method commits, but only into a box that starts empty. What is missing is a way to paste over a selection, or at the cursor as it stands, by each road a user has: Ctrl+V, Shift+Insert, the box's own context menu, and an input method's commit. It should also be possible to drop text at a chosen place in the existing text. Without these, nobody can check that every filtered box in every window treats such a paste exactly as it treats the same paste into the emptied box.

The existing helper, enterByRoad, takes a Road and brings text into a box one way or another. It does not promise to leave the box's selection or cursor as they were. A window test now needs to seed a box, leave its text selected the way Tab or a click does, and then paste over that selection. That needs a second set of roads that work on the box as it stands. I will add a separate PasteRoad enum rather than stretch Road. Road is already used across the entry-filter tests with its own meaning, and mixing "enter into an empty box" with "paste over what is there" would blur both. A PasteRoads array and a pasteRoadName function, in the same style as the existing ones, let a test loop over every road and label each case with SCOPED_TRACE.

Each keyboard road puts the text on the clipboard and sends the key: Control+V, or Shift+Insert. For the context menu I will build the box's standard menu and trigger the entry whose text starts with "&Paste". This matches the toolkit's untranslated label, which is probably fine for the test environment but will not work under a translated locale. A unique_ptr owns the menu so it does not leak. The input-method road sends a QInputMethodEvent with only a commit string. That replaces the selection the way a real IME commit does. None of these roads moves the cursor first, and that is the whole point.

Dropping is different because a drop picks its own spot. dropAt sets the cursor to the place asked for and reads ImCursorRectangle to get a point. It then sends drag-enter, drag-move and drop there with a copy action. Where the drop lands should follow from the coordinates, not from the cursor that was just set. The file now needs the QMenu and memory includes.

Elsewhere, the window test will include this header and iterate over every filtering box. Each paste should enter exactly what the same paste enters into the emptied box, whether the pasted text begins or ends like the selected text. A paste of which nothing enters should leave the box unchanged. The tests should pin these down, covering tab- and newline-joined text, exponents, a minus sign written as a Unicode minus, and plain words.